A socket's outbox tracks its condition in two loose flags, `busy` and `stirred`. Senders waiting for the socket sit in a deque apart from the queued events, so nothing records whether a waiting sender or a queued event came first. Every caller flips the flags on its own, and the rules for who gets the socket next exist only as scattered code. The outbox should have one explicit set of states and one decision of what happens next. That decision should be testable by itself from Python. The socket should go to waiting senders and events in the order they arrived. A socket whose client was let go should accept nothing more.

Today `OutboxObject` carries `busy` (a send in flight or a holder has the socket), `stirred` (something may have been queued or a ticket taken since it was free), a `queue` of `Pending` events and a separate `tickets` deque of weak references to waiting senders. Whoever touches the outbox sets these by hand. `replay` sets `busy = true` directly, and `announce` sets `stirred`. The writer and `hand_over` then have to work out from both queues who is next. Because the tickets live apart from the events, a sender that began waiting before an event was queued cannot be told apart from one that came after, so order between the two is lost. Nothing stops a socket whose client was let go from taking further work.

I want the outbox to be a small state machine that is written down in its own header. It gets a `State`, an `Input`, and a `Head` for what sits first in the queue, plus a pure `decide` that returns the next state and an `Action`. `OutboxObject` keeps only `state`, and `step` is the only place that state changes. It reads the head from the queue, calls `decide`, stores the result and returns the action, which `carry_out` then performs. I fold tickets into the same queue as events: a `Pending` with `ticket` set whose `event` is a weak reference to the sender's future. Then `head_of` can say nothing, ticket or send, and order falls out of the deque. I keep that reference weak so that a sender whose loop went away is still not kept alive by the outbox. I also give `Pending` an `origin`, the manager whose broadcast it is, so a failed send can be pruned there. `enqueue` and `start_writer` take that origin too. I prefer this to adding a third flag because the states become named. The decision can then be tested exhaustively without sockets, through a probe function that maps names to `decide` and back.

Sending at once is repeated in a few places. I gather it into `send_offered`, which returns sent, handed off or failed. When a send fails at once, the socket has already gone on to whoever is next. Because of that, `failed_at_once` must stop calling `hand_over` itself, or the socket would be handed on twice. `send_offered` may be called with no outbox yet and make one only when the send suspends, so I also need `existing_outbox` returning a null handle.

The connection's own view changes from idle/busy to free/behind, with a note that an outbox in the let-go state takes nothing and the connection is detached at its next event. `replay` returns early on a let-go outbox. It holds the socket only when the state is idle and a `claim` step answers `go_on`; on a busy socket the replay waits behind what came first. `announce` no longer needs to set `stirred`. `detach_everywhere` stops taking the broadcasts left for the socket itself, and that clearing probably moves into the outbox's own handling of let-go, which I still need to check.

While I am here, I move the loose globals into `module_state`: `last_seq`, `retention` and the session-streams switch. `retention_now`, `read_retention`, `new_stream` and `gap_notice` then read them from there. The exported `outboxes` map declaration goes; the remaining lookups go through `outbox_for` and `existing_outbox`.

Tests should hit `decide` through the probe for every state, input and head, and reject unknown names with a ValueError. Through the gateway, I want to see that a ticket taken before an event is served before it and that a replay on a busy socket lands after what was already queued. After a client is let go, nothing more should be sent to it. After a send fails at once, the next waiter must get the socket exactly once.